The weighing tests for the station core depend on process-wide globals declared in `station/uMap.h`. They set the shared `Config` directly, `TMainCore` reads `AppPath` implicitly, and each fixture has to remember to clear `AppPath` in its destructor. As a result, tests leak state into one another, cannot run two stations side by side, and break quietly when cleanup is forgotten. The station's state (config, app path, weighbridge info) should belong to an object the test owns and hands to the core, so that each truck site has isolated state that goes away when the site does.

Today `TruckSite` starts a cloud peer, two sim cameras and an indicator child process. It then calls `stationtest::UseSimSite(dir, front, rear, TDiBangInfo{...}, link)`, which by all appearances writes into globals reachable through `station/uMap.h`. The tests then change `Config.weight_same_count` directly and build `TMainCore core(seams)`, which reads those same globals. The destructor has to call `AppPath.clear()`, and the picture-directory check uses the global `AppPath + "pic"`. Nothing ties the state to the fixture, so a test that forgets the reset leaks into the next one.

The cause is that `TMainCore` has no handle on its own state. It reaches into process globals. The fix I want is for the core to take the state explicitly. A `TStationSession` holds `Config`, `AppPath` and `DiBangInfo`, and `TMainCore` takes a reference to one next to its seams. I could instead keep the globals and add a reset helper, but that still serializes every test and leaves the implicit coupling in place. Passing the session makes ownership obvious, and the ui fixture can expose its own session through `station.Session()`.

In this file, `TruckSite` gains a `TStationSession session` member. `UseSimSite` takes it as its first argument, and the `AppPath.clear()` in the destructor goes away. The tests write `site.session.Config.weight_same_count`, construct `TMainCore core(site.session, seams)`, and look in `site.session.AppPath + "pic"`. The include moves from `station/uMap.h` to `station/core/session.h`.

Member order needs care. `session` has to be declared before anything that uses it during construction. The constructor body runs after all members are initialized, so putting it after `dir` is fine. The core is a local in each test, so it cannot outlive the site it references.

Other callers must change the same way. The benchmark needs a local session, and `SubmitWeighOrder` now takes a call handle and an order. The camera-channel tests give `Traced` its own session plus a `Config` alias. The whole-station UI test reaches state through the controller and session. `UseSimSite` in the test util needs the new parameter. Every remaining use of the globals elsewhere in station code still needs a look.

For tests, the existing assertions stay as they are: weights `{0, 15600, 0}`, both pictures attached, an empty pic directory, and the log lines. They should now pin down that the core honours the session's `weight_same_count` and `AppPath`, not the globals. Since no test resets shared state anymore, passing them in any order also shows the isolation holds.